When standard output fails, for example when it is redirected to /dev/full, a command such as create-upg, create-bootbin, hex2bin or read-mem -o reports the error and exits with 4. Its output files stay on disk anyway, so a failed run looks partly successful. If such a command fails this way, it should leave nothing behind. Also, a command started with stdin, stdout and stderr closed should still succeed and produce correct output files and reports.

Today saveOutput hands the file to ImageBuilder::saveFile, which writes it in full, and only then calls print(fileName) to list it on standard output. If standard output is /dev/full, the listing fails after the file already exists. The error surfaces later as "standard output: No space left on device" with exit 4, but the file stays. I would rather not delete the file after the fact, because an existing file of the same name would then be lost too. Instead I want the write to be staged and the outcome decided before anything is final. image::OutputFiles already stages writes and finishes them with commit(stopRequested, check). So saveOutput should add the file and call a new shared commitOutputs. That helper prints the names inside the check, asks outputLost(), and vetoes the commit with "standard output: …: nothing was written" when output was lost. A stop request maps to interrupted(). Commands that build several files, such as create-bootbin, should also commit through commitOutputs. I still need to check that each of them does.

The second case is fd reuse. With the standard streams closed, a file the program opens can become fd 1 or 2. The -v lines would then land in it. That is probably fixed by holding 0 to 2 open on /dev/null at startup, and I need to find where.

The tests should pin down exit 4, an empty ls -A, and the new message for all four commands. With closed streams they should check exit 0, a created file identical to a normal run, and a report of exactly one line for upgrade and station.